Every hop of the VAD network converts each int8 weight of the input dense, GRU and output dense layers to float before multiplying. That is wasted per-hop work. The network should run faster per hop while giving exactly the same probabilities and GRU state as the int8 layers.

Today RnnoiseState holds only the bound model and the GRU state. CalcRnnoise probably reaches CalcDense and CalcGru on the int8 layers, so every multiply-accumulate converts a weight first, and it does so on every hop. I want to do that conversion once. InitRnnoise will widen the weights of the bound layers into float arrays held in the state, and the per-hop sums will read those floats. I am not changing the trained int8 tables themselves, because CalcDense and CalcGru still take the int8 layers and the tests compare against them. The arrays are sized by kMaxNeurons and a new kMaxInputs of 48. The features are 33, so I still need to check that the input dense layer really fits. The state grows a lot, which matters if callers put it on the stack. FreeRnnoise probably needs nothing more.

Converting an int8 to float is exact. The float sums match only if they accumulate in the same order, bias first, as CalcDense and CalcGru do. So the widened path has to mirror them step for step. A test should run many hops of random features with a fixed seed through CalcRnnoise. In parallel it should chain CalcDense, CalcGru and CalcDense on kVadInputDense, kVadGru and kVadOutputDense. It should require exact equality of the probability and of every gruState entry, not just nearness, so that drift across hops shows up.